The stacker's registration cache recognises light frames only by their names, sizes and modification times. If another night's lights are copied in with the same names, sizes and times, or a light is rewritten in place while keeping them, the old registration and its stack are silently restored for pictures they don't describe. The stacker should also recognise lights by their contents. The same pictures reached by another path should still restore the cache. A changed light should force registration again, with the log naming that light. Caches written before this check should be kept and brought up to date rather than thrown away.

Today `loadRegistration` reads `registration.bson` and drops it if its result version is not current. Otherwise it calls `readRegistration`, and if the registered inputs hash differs from `inputsHash()` it tries `adoptSpelledRegistration`. Everything that decides whether the cache still fits the lights is metadata. From the comments I'm writing, that means names, sizes and times, with folders already left out of the identity. A copy that keeps those, or an in-place rewrite that restores the time, passes every check. The user then gets transforms and a stack computed from different pixels.

I want one fingerprint per light file, recorded during registration and compared on restore. Hashing whole files on every load would be too costly. So `registerFrames` takes `lightFingerprint(lights.path(i))` right after the frame load, from pages that are probably still in the disk cache. A SER sequence is one file, so only its first frame records a print, into slot 0. `start()` sizes `lightPrints_` to the number of paths, filled with zeros. `writeRegistration` writes a "fingerprints" block only when the count matches `lightPaths_`. I don't fold the prints into `inputsHash()`. That hash has to stay cheap and metadata-only, and the spelled-registration adoption depends on it. The fingerprint block gets its own result version, `kLightFingerprints`. A newer fingerprint scheme can then be ignored without discarding transforms that are otherwise current.

On reading, the block must be an object with one 16-digit hex text per file. Anything else throws "registration fingerprints are invalid", and the cache is ignored like any other damaged file. If the block's version is not current, `prints` stays empty and `printsAge` is logged. If the block is absent, the age counts as current and `prints` is still empty.

The comparison lives in a new `checkLightContents(cleared)`. The `cleared` text lets another caller, probably the evaluation path, reuse it with its own wording. It returns early in several cases: no linked lights; the same sequence already checked, tracked through a weak pointer `checkedLights_` that `readRegistration` resets and `completeRegistration` sets; a job running; nothing registered; or the registered hash not matching. The mutex is held only while copying the recorded prints or storing the current ones, not while reading files. If nothing was recorded, the cache can't be checked further. In that case I adopt the current prints, log that it is kept by names, sizes and times, and rewrite it with `storeRegistration(false)`. Otherwise I count every mismatching index up to the longer of the two vectors. I log the first changed light, one-based, with its path clamped into range, plus "n of m lights", and then call `clearRegistration()`.

`loadRegistration` is restructured to match. It returns early when the file is absent, and only the read sits inside the try. The hash adoption and the content check run afterwards. "registration restored" is logged only once the lights' contents agree, so the log never claims a restore that is undone a moment later. I still need to confirm that `clearRegistration` takes the stack along with the registration, as the version-mismatch path does by removing `stack.fit`.

Tests should cover several things. The same lights restore the registration. A time-preserving copy into another folder restores it too. A copy with mirrored rows and the same names, sizes and times is registered again, and the log names the right light. A cache without fingerprints, or with an older fingerprint version, is kept and rewritten with prints. The damaged-file table needs a fingerprint list that is one short and one that holds a non-hex entry, both rejected with the new message.